The text box refuses a paste that would take it past kMostCharacters only when it comes from the keys. A paste from the context menu, or from a middle click on a desktop with a selection, still goes straight in. QLineEdit then takes it back a character at a time, which can hold the window for seconds. Every way of pasting should be refused up front, with one report once the event is over. Drags that end up unused should not leave stale state behind.

Today keyPressEvent is the only place that checks a paste. It reads the clipboard, or the selection for Ctrl+Shift+Insert, works out the resulting length, returns on an empty paste and calls refuse() when the text is too long. The context menu's Paste and a middle click reach QLineEdit untouched, so they get the slow take-back. I'll move that check into a helper, refusesPaste(mode, replaced), which takes the clipboard mode and the number of characters replaced. I'll use it from keyPressEvent, from a new mouseReleaseEvent for the middle button (selection mode, replacing nothing, and only where supportsSelection() holds) and from contextMenuEvent. For the menu, rather than rebuild it, I take createStandardContextMenu() and rewire whichever action is connected to paste() so it checks first. That way I keep Qt's own menu, its text and its enabling.

For drags, a single dropFits_ flag is too thin. I'll keep the too-long length, so refuse() can probably name it at drop time, and a separate flag for a drag that isn't taken at all, including a source that offers only a move. A dragLeaveEvent probably has to clear both. Tests should cover a paste from the menu that is one character too many and one over the whole text, a middle click and Ctrl+Shift+Insert where there is a selection, and a move-only drop. Each should check that the text is kept and that exactly one report is made.